The gas-check declarations in this header still use capitalized names: ReportedGas, CheckCalibrationGas and GasMismatchText. Elsewhere in the project, functions and methods are being moved to lower camel case, as the bus-overview tools and the polling block already show. These three should follow the same convention so the code reads consistently and callers are not left guessing which style applies.

The header declares three free functions in namespace zta. ReportedGas maps an analyzer's reported gas to a GasInfo entry. CheckCalibrationGas returns an optional GasMismatch. GasMismatchText builds the warning shown before a high or middle gas calibration. The rest of the codebase is switching to lower camel case for functions, with calls like windowCount, view, snapshot, setFastPolling and gasByCode, so these names now stand out. The change is a pure rename with no behavior change. The signatures, the kGasMismatchCaption constant and the GasMismatch struct stay as they are.

The definitions in the matching source file have to be renamed together with the declarations. That includes the internal helper Normalized and the call from checkCalibrationGas into reportedGas, plus the calls to the renamed gasByCode. Every caller of these functions also needs a look, probably the calibration command path and any tests, or the build breaks. I am not adding old-name aliases, because the rest of the project is being renamed wholesale. Existing tests should pass unchanged apart from the names they call, and the warning text must stay identical.